The robustness tests only check that damaged or degenerate streams end without crashing. Nothing checks that a clean stream gives the same pictures when its samples are left out. That property should hold for every clean stream the tests already read, and for the shared conformance streams too. A regression here would otherwise go unnoticed. The conformance directory should be overridable through an environment variable, and the test should skip cleanly when no streams are there.

The damaged-stream test reads each clean x264 and profile stream, then feeds twelve rounds of damaged copies to the decoder, and only checks that decoding ends normally. It never asserts anything about the clean input. DecoderInputProblem probably decodes a buffer with and without its samples and returns a description of any difference, with an empty string meaning none; that still needs a look, but it is what I mean to call. The clean stream is already read into `clean` before the damage loop, so checking it first costs almost nothing. Doing that check there gives coverage of the clean x264 and profile streams without a separate loop.

The conformance streams live outside this source tree, so I resolve the directory from VEXLOR_CONFORMANCE_DIR and fall back to ../shared/conformance relative to VEXLOR_SOURCE_DIR. I iterate its "streams" subdirectory with the error_code overload, so a missing directory ends the loop instead of throwing. I count the streams checked and GTEST_SKIP when the count is zero, so machines without the corpus report a skip rather than a silent pass. The skip runs after the loop, so it only happens when nothing was checked. Each failure message carries the filename so a broken stream can be traced. I need <cstdlib> for getenv.